The refusal test for songs loaded as sound samples rests on the endless regression song counting as a 20 minute song. Whether the loader refuses that song depends on how its looping is measured, not only on the length cap, so the test can pass or fail for reasons unrelated to the cap. Refusal should instead be checked against a song of a plain, known, finite length that is clearly over the cap, and a short song should still load. The endless-songs length test should also build cleanly, with no dangling-else warning from its conditional check.

Today LongSongsAreRefusedAsSoundSamples first loads endless.mod through TAudioSampleLoaderMOD and expects a TRuntimeException whose message contains "too long to load as a sound sample". It then checks the song cut to its first pattern, with the jump on line 3 of channel 0 cleared, and expects a sample whose length is positive and no more than SONG_SAMPLE_MAX_SECONDS * 44100. The refusal half depends on how a looping song's length is reckoned, which the EndlessSongs tests also cover. If that reckoning changes, this test breaks even though the cap works.

I'll keep the short case first, since it is the baseline, and derive the long case from those same bytes. Pattern data starts at 1084 and each line holds 16 bytes across four channels, so line 0 puts channel 0 at 1084 and channel 1 at 1088. I set effect F with 31 on channel 0 (speed, ticks per line) and effect F with 32 on channel 1, which at 32 or above is a tempo. That gives 64 lines of 31 ticks at about 78 ms each, roughly 155 s. There are no jumps and no loop, so the length has only one reading. I mask the command nibble with 0xF0 so the sample number's low bits stay intact. 155 s is probably well over SONG_SAMPLE_MAX_SECONDS, but I should confirm that constant. The assertion stays the same: the loader throws with the same message text, and ADD_FAILURE fires if it loads.

Separately, in LengthMatchesRunningEveryTick, a bare `if (c.frames) EXPECT_EQ(...)` wraps a macro that expands to its own if/else, so compilers warn about a dangling else. Braces fix that and leave behaviour unchanged.